Invoice views in both data modules (WK_SEIKYU, WK_SEK_HED, QWK_Seikyu) show each customer's zip and address, looked up from the partner master HIMAS3. The receipt and payment lists show the billing class name from f_SeikyuK the same way. When the partner master or a consolidation screen narrows the shared HIMAS3 view to one partner, or the class list is narrowed, those names and addresses should not go blank or wrong. Every invoice line must show its own customer's data. A change made on a partner screen, or by a plain statement, must appear on the invoice at once, without changing the partner screen's filter.

Today a lookup field is bound to another dataset. addLookupField takes the partners view and the key and result field names, and the value is probably found by searching that view's records. The existing dataset test expects the partners view to be opened when the lookup first needs it. So the lookup sees only what that view currently holds. The data modules wire their invoice lookups to the shared HIMAS3 view and their billing-class lookups to f_SeikyuK. Those same views are what the partner master and consolidation screens filter. Once a screen sets a filter such as KCODE = '000002', an invoice line for 000001 can no longer find its customer.

One fix would be to have the lookup clear or bypass the view's filter while it searches. That changes state a screen owns, and the screen's record count and current record would move under the user. Instead, each lookup should read its source table through its own query, keyed by the key column. It then shares nothing with any view's filter, position or edit buffer. With its own reading, it also needs a rule for when to read again. The dataset tests describe the wanted behaviour: the source is re-read after any change to the database. That covers a record posted through a view, an UPDATE statement, a rolled-back change, or work on another connection. If a key appears twice in the source, the first row wins. The data module wiring for the invoice views and the billing class lookups has to move to this kind of source. I still need to check each place that calls addLookupField.

There are edge cases. Narrowing the shared view must not disturb the lookups, and the lookups must not disturb the narrowing. After everything runs, the partner view should still report one record. A post through the filtered view changes a partner the invoice did not know about until its lines were read again. A statement through query1 changes a partner that is filtered out of the view, yet an already open header view should still show the new value. Both data modules, dm1 and dm2, have to behave the same way.

For the test fixture, I add a second partner 000002 with its own zip and KADD1 and no KADD2. That gives the filter something to narrow to that differs from the invoiced customer.

The new test loops over dm1 and dm2 and filters HIMAS3 to 000002. It asserts one record, then opens all three invoice views and checks that customer 000001 still shows 100-0001 and 第一ビル. Next it edits the zip of the filtered partner and posts it, and updates 000001's KADD2 with a statement. It closes QWK_Seikyu, seeds a line for 000002, and reopens it, the way the next copy of an invoice is read. That line must show 530-0002 and 大阪市北区梅田. The still-open WK_SEK_HED must show 新第一ビル for 000001. The partner view must still count one record. closeAll runs before the second module so the views start fresh.

The billing class test gets the same guard. It narrows f_SeikyuK to FDATA = '0', asserts that one class remains, and still expects class "1" to be named 降し日 on the receipt and payment lists. This pins down that the fix applies to every lookup in the modules, not just the address lookups.